When a filter criterion holds a date in the first century (years 1 to 99), the two ways of applying the filter disagree. Through the Filter-property road (DatasetFilterType set to fdUseFilterProp), a date such as 1/1/0001 or 12/31/0099 comes back as 2001 or 1999, so a range or exact match picks the wrong rows. An exact match on 1/1/0001 should select only that record and never the 2001 one. The SQL road and the Filter-property road must select the same rows for any date, whatever its century, so that switching roads never changes what the user sees.

The odd-values fixture table has no date column yet, so nothing here tests how dates go through either filter road. I will give table m a DATE column named day. Each of the four edge years gets one row: 0001-01-01, 0099-12-31, 2001-01-01 and 1999-12-31. Row "none" gets a NULL date. The 2001 and 1999 rows are there on purpose, since they are what a two-digit year would be mistaken for. The test then has to tell "the right year" apart from "the same last two digits".

The likely cause sits on the Filter-property road. There the criterion is probably written into a Filter text, and a short or locale-default date format writes the year with two digits. When the dataset reads that text back, it applies a century window, and year 1 turns into 2001 while 99 turns into 1999. The SQL road probably sends the date in a form that keeps all four digits, so it does not show the problem. Forcing a four-digit year into the Filter text is better than changing the pivot year or the global two-digit-year setting. Any window still maps some short years wrongly, and a global setting would affect code beyond this dialog. Where exactly the Filter text is built still needs a look, and so does whether the same formatting is used for the range bounds and for exact matches.

The test checks both roads with the same criteria. The range 01/01/0001 to 12/31/0099 must give "huge,lowest", and an exact 1/1/0001 must give only "huge". After switching FilterPropertyOptions to fdUseFilterProp, the results must be the same. I also add an exact match on 1/1/2001 that must give "plain", so the fix does not simply shift every date into the early centuries. The NULL row must stay out of all of these results.